Searching the journal feels slow on long histories, above all for words made only of kanji, which the store answers by scanning each day's stored text. A search with no start date still compares every day against a lower bound it has no use for. Finding a word in the stored UTF-8 and checking whether a text could turn into kanji should run as fast as the machine allows. The excerpt code also needs that kanji check, so it should be shared rather than private to the SQLite store. Results must stay exactly the same.

Today `searchIndexed` builds its SQL with a fixed `j."日付" >= ?1 AND j."日付" <= ?2` for both the kanji-only scan and the indexed join. Results come newest first, so the engine walks the date index down from the period's end. When `query.from` is not valid there is no real start, yet every visited row is still tested against `?1`. I want the clause chosen once: both bounds when `from` is valid, only `<= ?2` otherwise, and that one string spliced into both query shapes. Because the parameters are numbered, SQLite sizes its slots by the highest index used, so binding `?1` should still succeed even when the text no longer names it. I still need to check what `?1` was bound to for an open start, so that dropping the comparison lets in no day that was kept out before. The comment should record that days before the first valid date sort last and are passed over.

The second cost is in `storedTextHolds`. It loops over `QByteArrayView::indexOf`, restarting at `at + 1` after each hit whose following code point `mayJoin` the kanji. On the journal's texts the standard library's `std::string_view::find` is the quicker search. A small `findBytes` helper wraps it and maps `npos` to -1, so the loop's test `at >= 0` and its restart stay as they are. The edges match what `indexOf` does: a start past the end gives no hit, and the kanji word is never empty here anyway.

`mayFormKanji` is the byte scan that says whether NFKC could produce kanji from radicals, enclosed signs, compatibility ideographs or anything beyond the BMP. It lives here as a static helper working 16 bytes at a time. The excerpt side now wants the same answer, because `ExcerptWords` marks kanji-only searches and their excerpt is built from near where the word is written. So the function moves into the `store` search-form code and gets a declaration in the header. Code in `store::sqlite` should still resolve the unqualified calls, but I will look over each call site here to be sure.

Since it moves anyway, I widen it to 32 bytes a step, loading `byte + i + 1` and `+ 2` as before. That puts the loop condition at `i + 34 <= size`, and the scalar tail handles the rest. `target_clones("avx2", "default")` lets the loader pick AVX2 where the machine has it, with no separate build. The match expression itself stays exactly as it was, so the answer cannot change. With `memcpy` gone from this file, `<cstring>` moves with it, and `<string_view>` comes in for `findBytes`.

Things I considered and rejected: hand-written intrinsics instead of vector extensions and clones, which would be more code to keep right; and keeping a private copy of the scan here, which would leave two copies to drift apart.

Tests should show the following. An open-start search returns the same days in the same order as one starting far in the past. The kanji-only scan and the indexed join both still work without a lower bound. `storedTextHolds` finds a later, unjoined occurrence after an earlier one that a combining mark or ﾞ/ﾟ joins, and it handles a word at the very end of the text. `mayFormKanji` gives the same answer for texts whose trigger byte sits around the 32- and 34-byte boundaries and in the tail. The excerpt tests cover kanji words formed from near where they are written.